Today the config dialog and the saver form read their settings and picture list from process-wide singletons, which are GetRegistry() and GetPictureList(). Tests and benchmarks therefore share hidden state and have to reset the registry to defaults around every case. Each form should instead work on a settings object and a picture list handed to it by its owner. Then a test can build fresh ones, and the owner controls their lifetime.

At the moment CreateModeForm takes only the mode. Before the application starts, RunSlidemere calls PreparePictureList to warm up the global picture list. The TSMConfigForm and TSMSaverForm constructors take no settings or list and reach the globals themselves. The tests mirror this: SlideShowTest binds `settings` to *GetRegistry() and calls RestoreDefaults in SetUp and TearDown, and the mode tests call CreateModeForm(mode) directly. I want the owner to create a TSMRegistry and a TSMPictureList and pass them down by reference through CreateModeForm, CreateConfigForm and CreateSaverForm into the form constructors. I prefer this to adding a reset hook on the singletons because the state becomes visible at every call site and each test gets a clean instance for free.

The forms keep references, so the objects must outlive the form. In RunSlidemere I declare them inside the guarded lambda, before RunWithApplication, and capture them by reference. The include of SMPictureListInstance goes away, and the SMLPicList and SMReg headers come in wherever the types are now named. The benchmarks and the settings-agreement tests need the same constructor change. In the mode tests, each case that calls CreateModeForm builds its own settings and pictures and passes them for every mode. The tests should check that only Configure and Run produce a top-level form, and that Configure yields a TSMConfigForm.